When Finish is pressed on the last wizard page, icon creation blocks the window and cannot be cancelled. The progress bar only moves because it is repainted by hand. A failed save says neither which path failed nor why. And when the folder cannot be opened afterwards, nothing tells the user. The page should keep responding during the build, allow Cancel with nothing written, and explain where the file went or why opening its folder failed.

Today WriteIconFile runs entirely inside the Finish handler on the UI thread. It builds one format at a time so the bar can step, repaints the bar explicitly, and returns a plain bool. I want the build to work the way the batch front end does it: all formats at once, with shared resizes and one worker pool, running in the background. The bar then steps per record, in list order, once the images of the records up to it are complete. That makes a third outcome possible, a user cancel, so the return value becomes std::optional<bool>. An empty value means cancelled and no file written. I also add an int& error out-parameter, because errno has to be read right after the failing call, on the thread that made it, and passed back for the failure detail.

Cancel is honoured only until the write starts. After that the write completes, and CIcons::Save replaces the old file only once the new one is complete. The default reveal handler becomes RevealOrSay. It opens the folder, or shows a message when no file manager exists. Tests should check that the bar stays visible under the result message, that cancelling leaves an existing file untouched, and that the detail line names the path and the reason.